When a text run is longer than the presenter can hold, the screen presenter calls a fatal-error routine that ends the program on the spot. Whoever drives the presenter gets no chance to react, restore state or report the problem in its own way. This overflow should become a stop that a caller can handle.

Today PresentRun measures the run as run.stop minus start. If that exceeds kLongestRun, it calls FatalError with a literal "Print buffer string too long!" message. That kills the process from inside the presenter. The same pattern shows up in the printer path, the page-end handling, page indexing, shell file loading and the library loader. I want all of them to raise one kind of stop, so that a single caller up the stack can decide what happens. The print path hits the same overflow, so it should use the same shared message instead of its own copy of the literal.

Here I swap FatalError for throwing Stop with StopKind::Error and a message from the present messages header, and include platform/stop.h in place of fatal_error.h. Throwing unwinds through callers, so any global flag set around a call has to be reset on the way out. The footer code sets recursing before presenting. It now needs a guard that clears the flag on every exit, or a later presentation would jump to the footer row. A test should overflow a run and check two things: that the stop is caught with the error kind, and that recursing ends up back at zero.